When a caption holds a zero byte or a line break, as scrambled captions of protected pictures can, the album settings text stores it raw. The viewer then reads back a broken caption. Album captions should survive the round trip intact, as project-file captions already do.

The album writer puts each caption straight into its [ImageN] section. The expected text for a caption of "\x01\r\x00q" today carries those raw bytes, and the INI reader cannot return them whole. The project file already solves this. WriteScrambled writes a hex companion key beside any value that would not survive, and ReadScrambled prefers that companion when it decodes, else it falls back to the plain key. Those helpers sit in an anonymous namespace there. I want to share them rather than copy them, so the project file, the album writer and the viewer's LoadAlbumPicture all follow one rule.

The album test should pin the text exactly. The cut-down Caption line is followed by CaptionHex=010D0071. The other lines stay as before. Plain captions such as "Beach" get no companion key. An end-to-end compiled-album test should add protected pictures whose scrambled captions end in a zero byte and a line feed, and it should count the pictures from the table.